On the map canvas, Tab and Shift+Tab are taken for growing the map, so a keyboard user has no way out of the canvas to the rest of the window, such as the docked palettes. Control+Tab should walk through the window's controls without changing the map. It should leave the canvas, pass through the docked palettes, which must keep the keyboard once it reaches them, and come back round to the canvas. Control+Shift+Tab should walk the same way backwards. Without this the palettes cannot be reached from the keyboard.

The existing keyboard test for the canvas checks that Tab and Shift+Tab grow the map and that focus stays inside the canvas. Because the canvas uses plain Tab for its own editing, the usual Qt focus chain never gets that key while the map has focus. Control+Tab is the usual escape, but it probably reaches the canvas or its scroll area as an ordinary key and is either used or dropped. I want Control+Tab, and Control+Shift+Tab, to move the keyboard to the next or previous control of the window. Going by the background, a shared helper does the same job for panels and text views. That is better than a special case inside the canvas, because the outline's notes and other text editors have the same trouble with Tab.

I am adding a parametrised case next to the Tab test. After `growThreeChildren` it selects the first child, confirms focus is inside the canvas, then presses Control+Tab up to 80 times, recording each focus widget until focus comes back inside the canvas. The cap stops a broken cycle from hanging the run. It grabs a screenshot at the fourth stop. The assertions are that something outside the canvas was reached, that focus came back round, and that some reached widget is inside `document->paletteDock()`, which the document has to expose. One Control+Shift+Tab from the canvas must land on the last widget reached, so the order holds in both directions.

The edge case that matters is the map itself. Control+Tab must not insert branches, so the root still has three children and the selected child has none. The test also needs `<algorithm>` for `std::any_of`.